The save tests for the declaration form mix English and Spanish in names the tests invent themselves. There is the state accessor `estado()`, the notice constant `kMayor`, and snapshot locals called `antes`. The rest of the test code is moving to English names for its own helpers and locals. `state()` already appears in other suites. These save tests should read the same way. The product's identifiers stay as they are: form controls, global fields such as `gEstadoProceso`, and the Spanish message texts the program shows. Test behaviour must not change.

The save tests read and set the process state through a fixture accessor called `estado()`. Examples are checking that `gEstadoProceso` is 1 after a good save and resetting it to 0 before a rejected one. They also open the database with `estado().gDB = db::Database::open(filePath, 200)` for the write-lock case. Two tests take a snapshot of all rows in a local named `antes` and compare `everything()` against it after the click. The amount-to-pay notices test names its "greater than the balance" message `kMayor`, while its sibling constant is already `kSmaller`. The result is a half-Spanish, half-English vocabulary inside a single test, and that is the thing to fix.

I want to separate the test's own names from the names of the thing under test. Identifiers like `CmdGrabar`, `AlgunCambio`, `TxtValor`, `TxtTelefono`, `FormaDePagoVXD1` and the global `gEstadoProceso` belong to the forms and the state structure. Renaming them is a different and much larger job, so they stay. The Spanish prompt strings, such as "La declaración fue grabada." and the notice texts, are exact expected output and must stay byte for byte. Only names that exist purely inside the tests are renamed.

For the accessor I use `state()`, because the commands suite already calls `state().gOpcionMenu`. Matching that keeps one name across suites. Probably the shared fixture base defines the accessor, so renaming it there means updating every user. I still need to check which header declares it, and make sure no test still calls `estado()` after the switch. The compiler will report any I miss. The printout tests use `state().gUtil` as well, which supports the same choice.

For `kMayor` the literal translation would be "bigger". The message says the amount to pay exceeds the final balance and that an overpayment will be generated. `kTooLarge` states that meaning and pairs naturally with `kSmaller`. The test case table refers to the constant in two rows, `{"100", "50", ...}` and `{"10", "(10)", ...}`, and both must use the new name. Rows with empty notice lists and the `kSmaller` row are unaffected. The snapshot locals become `before`, which is the plain meaning and matches the rename in the commands test.

Edge cases are few because this is a pure rename. A structured binding or local must not shadow anything. A local named `before` inside a `TEST_F` body does not collide with the fixture helpers `everything()`, `openSaved()` or `savedDetail()`. Unchanged logic must stay unchanged: the rejected-row test should still call `platform_.clearMessages()` before the click. It should still expect exactly one critical message starting with "La declaración no fue grabada.\n", and still expect the mouse pointer back at `forms::vbDefault`. The write-lock test should still compare against the snapshot only after the other connection commits.

No new test is needed. The existing assertions are the specification, and they should pass untouched apart from the names. I'll build the whole test target so that every caller of the renamed fixture accessor gets caught. Then I'll run the save suite, the printout suites and the commands suite, and confirm the same tests run and pass as before.